The run state on App is one flat struct. Counters, per-step results, control flags, calibration values kept from the chip, protection status and the receive position all sit side by side. That makes it hard to see which values belong together, which ones a run resets, and which ones survive an erase. I want that state grouped by purpose so the code reads by concern and future changes stay contained. Programming, verification and the messages users see must behave exactly as they do now.

Today RunState holds everything directly: Pass_Count, Pgm_Count, Error_Count, Time_Op_Start and Pgm_Result_Msg next to PGM_Result, EE_Result, CFG_Result and Op_Result, the flags Ext_PGM_Flag, Ext_CFG_Flag and Operation_Busy, the kept Calib_Word_Hi, Calib_Word_Lo and BG_Bits, CP_Status, and Rx_Position. Program_All, writtenAndVerified, logStoppedRun, placeCalibration and programConfiguration all reach into that one bag. Nothing in the type says which fields are a run's tallies and which are transient step outcomes.

I'll nest the fields into named groups inside RunState: counters, steps, control, kept, protect and stream. I'm not splitting them into separate members of App. That would mean changing every signature that takes App& or RunState&, while nesting keeps app.run as the one handle and changes only the access paths. Field names stay as they are, so every change is a mechanical path rewrite. The risk is a missed site. The compiler catches every old flat access, and any fields I haven't listed still need a look as I go. Where several fields are set in one chained statement, such as the PGM, EE and CFG results set to "OK", I keep the chain as it is so the order of evaluation doesn't change.

The tests are where the new paths show. In the extended-window tests, the OK--OK result concatenation, BG_Bits being 2 after a 12F6 erase, and Operation_Busy gating the lock check all move to the grouped paths. The ProgramAll tests change Pgm_Count and Error_Count the same way. The test expectations don't change; only the access paths do.